The instrument's idle call still computes shaper curves on the caller's thread. Each call can build the curve for the amount now playing, or one curve for the bank's programs, and each build takes about a millisecond. Hosts run idle from their own idle or UI loop, sometimes from more than one thread, so this work shows up as stalls there. Idle should never compute a curve and should cost only microseconds. The curves should still arrive in the background, the playing amount first. MIDI program changes must keep copying ready curves and must sound exactly as before.

Today `prepareShaperCurves` takes `shaperCurvesLock` and calls `engine->buildShaperCurve(&shaperCurves)`, which builds the curve for the amount playing when the shaper lacks one. If that built nothing, it gathers the bank's distinct nonzero shaper amounts, up to `ShaperCurveCache::kSlots`, and calls `prepareOne`. Without a curve held elsewhere, `prepareOne` computes one through `WaveShaper::sharedCurve`. Either way a single idle call can spend a millisecond computing, and that is the whole problem: the cost lands on whichever thread the host idles on.

Splitting the work finer on the idle thread would still leave computation there. I want idle to only ask for curves and collect them. The computing moves to the process's curve worker, `ShaperCurveRequests`, which the instrument holds as `curveRequests`. Each idle call does three things. First, it tries `engine->takeShaperCurve`, a new engine call that publishes a curve only if one is already available and never computes. Second, it fills the cache through `prepareOne` with a `from` source, so only curves that already exist are taken. Third, it calls `want` with whatever is still missing. The playing amount goes first in that list, because until its curve is published the shaper computes every sample's entry. Being a process-wide worker, it can probably serve several instances at once rather than each one starting its own thread.

To find a curve without computing it, I'll add a small `PreparedShaperCurves` adapter. It looks in the cache, then in the worker, and finally falls back to `WaveShaper::findSharedCurve` for a curve held elsewhere in the process. `prepareOne` gains an optional `from`. When `from` is given, an amount that `from` lacks is skipped with `continue` rather than ending the call. That way later amounts that are ready still get slots, and the loop repeats until it returns false. Without `from`, `prepareOne` behaves as before. `curvesComputed` should now also count curves taken from `from`. I'll move the gathering of bank amounts into `bankShaperAmounts`, which leaves 0 out, keeps each amount once, and works in program order. I'll also tie `kSlots` to `ShaperCurveRequests::kMaxWanted - 1`, so the missing playing amount plus every kept bank amount always fits in one request.

Some edge cases. An amount of 0 needs no curve, and `takeShaperCurve` reports success for it. The missing amount is the shaper's own amount, as `shaperCurveAmount` gives it, and may differ from the raw parameter value. The playing amount may also be one of the bank amounts, so the request can list it twice. I'll check whether `want` tolerates that, which it probably does. The header comments for idle, `prepareShaperCurves` and `setShaperAmountWithoutWaiting` need rewording. I'll also add `hasShaperCurve` so tests can wait on the playing curve.

The test should drive effIdle through the dispatcher, as a host does. It should assert that `WaveShaper::curvesComputedOnThisThread` does not change across any idle call. It should keep idling, yielding between calls with a deadline of ten seconds, until every distinct bank amount is prepared. Then it should check two things: that a MIDI program change computes no curve while processing, and that the output matches, bit for bit, a run that computes the curves on the audio thread.